When the window is maximized into the presentation layout on a system whose title bar is taller than the design assumes (Qt's own title bar, for example), the court is scaled from the outer height less a fixed 48. The foot of the court then falls below the window and is cut off. The court should always fit whole, scaled to the height that the title bar, frame and menu bar really leave.

Today `WindowLayout` takes a `std::function<int()>` for the design client height, and the main window folds the menu bar into it: `kClientHeight + menuBar()->sizeHint().height()`. By the time `decide_layout` sees the normal client size, the menu bar is already part of one number. The presentation scale comes from the outer height less 48, so the real frame and the menu bar play no part in it. With a frame of 3, 30, 3, 3 and a 20-pixel menu bar, the chrome is 53, not 48, and the court runs 5 rows past the client area. The compositor test gets around this by cropping the court to the room it has, which hides the bug.

I want the layout to know the menu height on its own. The constructor will take the design client height as a plain int and the menu height as a function. `decide_layout` will take `menu_height` as a parameter, so it can subtract the frame's top and bottom plus the menu from the outer height and use the larger of that and 48. A small private `normal_client` helper puts the two back together where the normal size is needed. The frame is optional in `WindowFacts`, and I still need to check what the scale falls back to when it is unknown; probably the plain 48.

The unit test should pin down that a maximized client of 1274×959 in that frame gives a scale of (992 − 53)/361, and that `frame_picture_size` at that scale is exactly 959 − 20 high. The compositor test can then look for the whole court, uncropped.